The document library's public names are spread across many nested namespaces: ids in `doc::id`, records in `doc::block_model`, operations in `doc::opcode`, plus `doc::document`, `doc::commit`, `doc::geometry` and `doc::hash`. Callers must remember which one holds each type, so code fills up with `doc::id::BlockId`, `doc::block_model::Block` and local aliases like `bm`. The core types and helpers should be reachable directly as `doc::BlockId`, `doc::Block`, `doc::Document`, `doc::RouteId` and `doc::to_string`. The kernel chrome tests should use these spellings, with no change to what the tests check.

These kernel chrome tests reach into the document library all the time. They build `doc::block_model::Area` and `Text` records for the CPU fixture and fill `doc::document::Content` maps with `doc::block_model::Block` pointers. They wrap the result in `doc::document::Document`, name ids through `doc::id`, and print block ids with `doc::id::to_string` in the `outline` helper. The rename case in `SharesItsNodesWhileTheDocumentStaysTheSame` opens a local `bm` alias only so it can spell the block update. None of this nesting tells the reader anything. It is just a place to look things up.

The library now presents these names directly under `doc`, and I am moving every caller over together. The other sources do the same work: the edit code's `using` lists become `doc::Area`, `doc::CommitBuilder`, `doc::Create` and so on, and `push_create` takes a `doc::Id<Kind>`. This file only needs its spellings changed. The `using` declarations at the top become `doc::DocIndex`, `doc::BlockId` and `doc::PinId`. The fixtures and NavTree cases use `doc::Content`, `doc::Document` and `doc::Block`. The route selections use `doc::RouteId`, and `outline` calls `doc::to_string`.

Some namespaces deliberately stay. `doc::block_update` and `doc::label_update` still group the alternatives of their update variants. Their member names, such as `Title` and `Name`, are generic enough that flattening them would collide, and the pin updates already have their own `Name` as well. So the rename commit becomes `doc::block_update::Title{doc::label_update::Name{"GPU"}}` and the `bm` alias goes away. `doc::json::read_document` and `doc::testing` (`set_top`, `updated`) are helpers of a different kind, and I leave their namespaces alone.

I also considered keeping the old sub-namespaces as aliases, or adding a `using namespace` at the top of the test. Aliases would let the two spellings drift apart. A blanket `using namespace doc` here would pull `doc::Route`, `doc::Text` and `doc::Area` records into the same scope as the editor's `deletable::Route` and the `ShapeKind` enumerators, which invites ambiguity. Naming each use as `doc::X` keeps it readable without that risk. The one lookup I want to check is `doc::to_string`: with ids flattened into `doc`, any other `to_string` overloads there now sit beside it. They should still resolve by argument type, but it needs a look.

The NavTree cases depend on a few details that must carry over exactly. The loop case builds a `Content` in memory with block 0 and links {0,0}, {1,0}, {2,0}, {3,1}, because a document read from text can no longer hold b0. The deep-chain case builds 33,000 nested blocks to prove the tree does not run out of stack. Both only construct `doc::Content`, `doc::Block` and `doc::Document` values, so the rename leaves their data and expected outlines as they are. The route-selection cases still expect "1 selected" and no selected blocks.

No test asserts anything new. The existing expectations for `SelectionText`, `NavTree` and `selected_blocks` are the check: if they compile against the flat names and still pass with the same strings and outlines, the move is complete for this file. Any leftover old spelling elsewhere should fail to compile, so a full build is the real gate.